A label accepts a caption that its font's code page cannot store, or a font change that breaks the caption. Either one is only caught later, when saving, previewing or switching pages, and those keep failing until the text is fixed. The label should refuse such a caption or font at once, keep its old value, and raise the conversion error.

Today the label's Caption and Font properties go straight to the TCustomControl and TControl setters. Nothing checks the text against the code page that the font's charset implies. The mismatch only surfaces when the caption is encoded at save or preview time, and from then on every save, preview or page switch throws until the text changes. I want TQXLabel to declare its own SetCaption and SetFont. SetCaption encodes the new text against the current font's code page before storing it. SetFont encodes the current caption against the new font's code page before accepting it. The encoding throws the EConvertError "Character U+%.4X cannot be stored in code page %d" and leaves the label unchanged. The class registration must point Caption, Font and QXFont at these setters. I check at the setter rather than only at save so that the inspector row, the property editor and SetLines are all refused at the point of entry.

There is a catch with reading. SetStoredCaption decodes text before the font's charset may be known, so it must call the base TCustomControl::SetCaption directly rather than the checking setter. For the same reason, the ParentFont handling in ReadState probably needs a look: reading a font only clears ParentFont when a value differs, and a stored ParentFont can come before the font. A test should cover a Cyrillic caption on a Russian charset. It should refuse Chinese typed in the inspector, through the editor and through Lines. It should refuse an ANSI font with U+0418 in code page 1252. Each time, the caption and charset must stay as they were and the document must still save. The existing failed-save test has to bypass the new setter to get a bad caption in.